The recycled-object test that checks a model from the pool draws like a new one only ever covers a plain cube model. A host can also change state that exists only on actors, such as the parts flag, the actor value, the level of detail and pinch values. Today nothing checks that this state is cleared when an actor goes back to the pool and comes out again. The check should cover every drawable kind the pool hands out, plus the actor-only changes for actors, so that a leak in any of them fails the test.

Right now TheNextModelDrawsAsANewOne walks a table of changes: highlight, shift colour, diffuse colour, hidden, flags and second animation. For each one it makes a cube with Render()->CreateModel(kCube, 0), applies the change, draws it once and releases it. Then it creates two more cubes, a recycled one and a fresh one, and compares their pictures pixel by pixel. It asserts that GenerationOf(recycled) is non-zero, so the comparison really does involve a pooled object. The trouble is that only the cube model kind is ever exercised. Actors and any other kinds in the fixture's Kinds() list come from their own pools, and their reset paths are never checked by this picture comparison. The actor-only setters are never touched at all: SetPartsFlag, SetActorValue, SetLod and SetPinchValue.

I want to loop over Kinds() rather than hard-code CreateModel, and use kind.make() for the released, the recycled and the fresh object. That keeps the test aligned with whatever kinds the fixture already knows about, and avoids writing a second copy of this test for actors. Each change entry gains a flag saying whether it applies only to actors. I add the four actor setters through an actor cast helper, parallel to the existing model cast. Shared changes still run on every kind, because highlight, hidden and the rest are meant to reset on actors as well.

Some kinds are skipped. Billboards draw differently and are probably covered by their own tests. The "newer actor" kind draws nothing of its own, so the lit > 0 check would fail for reasons unrelated to recycling. I mark that skip with a comment. I decide whether a kind is an actor by looking for "actor" in kind.name. That is a little loose, but it matches how the kinds are named. I should still check that every kind whose name contains "actor" really is an IActor before the static_cast runs. The SCOPED_TRACE now carries the kind name as well as the change, so a failure says which pool leaked.

Actor state such as LOD, pinch and parts may only reach the picture after a frame update. Without one, a leaked value might simply not show, and the test would pass without proving anything. So picture calls object->UpdateFrame(0.05f) before pushing to the pipe. It does this for both the fresh and the recycled object, so the comparison stays symmetric. Models get the same update, which I expect to be harmless, but it is worth confirming that no existing model case changes behaviour because of it.

The same-kind wording matters. The pool hands back an object of the same kind, so the comment changes to say "the model of the same kind". The generation assertion still guards every kind. If some kind is not pooled, that assertion fails loudly instead of passing quietly. The release order stays as it is: recycled and fresh are released at the end of each iteration, so the next iteration again draws from a pool that holds objects.

What the test should pin down is this: for every drawable, pooled kind, an object released after any host change draws pixel-identical to a brand-new object of that kind. The new object must light at least one pixel. The actor-only setters are included for actor kinds.